For a short pattern, the internal matcher is built in the node storage only after the whole graph. It can therefore land in a heap block instead of the pattern's own inline block. Short patterns should compile with as few heap allocations as possible, so the matcher's room should come from the inline block.

Today `compile` places the `MatcherT` with placement new into `p.nodeStorage_.allocate(...)` as its last step, once the parse has counted the groups. By then the graph and the kept text have used up the inline block, so the matcher falls into whatever heap block comes next. It may even force a new block to be opened just for it. The matcher can't be built earlier because its construction needs the finished pattern. I can still reserve its bytes earlier. So the constructor takes the space from the arena before anything else and keeps it in `matcherStorage_`, and `compile` only constructs into it.

The member order matters here. `matcherStorage_` must be declared after `nodeStorage_` and before `text_`, and I need to confirm that. If the parse throws, the reserved bytes simply go unused, and since release is a no-op that costs nothing. A test should check that the matcher's address lies in the inline block and that a short pattern makes no more heap allocations than before.